The model tooling's code lives in standalone namespaces named qmodels and qmodels_testing, apart from the rest of the project under quarrow, and the loaded-model type is spelled as if it belonged to the tooling. Anyone reading or calling this code has to know two naming schemes, and a bare name like qmodels could clash with other code. Library callers should reach the tooling's functions and types under quarrow::models, its test helpers under quarrow::models::testing, and the model loader under quarrow. Every test, the command-line entry point and all behaviour should stay exactly as they are now.

Today this adapt test file pulls in Layout, ScoreChoice, Result and run_tool through using-declarations from qmodels and qmodels_testing. It calls parse_score, choose_input_layout, dims_text, plan_output, find_role, model_roles and read_npy with a qmodels:: prefix. It also spells the loader as qmodels::LoadedModel inside run_once. The testing helper read_file is qualified as qmodels_testing::read_file. None of these spellings will compile once the declarations move under quarrow, so every reference has to follow them.

The need is consistency rather than a bug. The tooling's namespaces sit at global scope beside the project's quarrow namespace, so readers see two schemes. The new placement is quarrow::models for the tooling and quarrow::models::testing for the test helpers. LoadedModel does not follow the models move: it goes to quarrow itself, probably because it is shared with code outside the model tooling. I still need to check where that class is declared, and write quarrow::LoadedModel and not quarrow::models::LoadedModel in both places it is used here and in the unsupported-ops test.

The code itself suggests two shortcuts. One is a namespace alias such as qmodels = quarrow::models at the top of each test, which keeps the lines short. The other is a compatibility alias in the headers, so old spellings keep working. I reject both. The alias in headers leaves two names for one thing, which is exactly what this cleanup is meant to end. A per-file alias keeps the old short name alive in a different form and makes grep results inconsistent across files. So I write the full qualification everywhere. The other tests (npy, the CLI tests, unsupported ops) and the tool's main do the same. A few lines, such as the read_file comparison in AdaptedModelCarriesTheSourceCheckpoint and the choose_input_layout expectation, become long. I accept that, or rewrap them if the formatter complains.

The subtle edge case is the nested name testing. GoogleTest lives in ::testing, and this file already writes ::testing::TempDir() with the leading colons, so that call stays unambiguous. The test's anonymous namespace is at global scope, so an unqualified testing:: here would still mean gtest. Code inside quarrow::models that writes testing:: without leading colons would now find quarrow::models::testing first, though. I need to look through the library and helper sources for any bare testing:: references. The qsm helpers (write_foreign_model, write_segmentation_model) and the tensorflow protobuf types keep their own namespaces and need no change here.

Other things have to move in step. That means the headers and sources that declare these functions, the test-helper library providing run_tool, Result and read_file, and the CLI main, which builds TensorBinding and AdaptRequest and calls inspect_command, check_command, run_command and find_role. Any build target or documentation that names the old namespaces also needs a look. The command-line surface is untouched: the adapt, inspect, check and run commands and their flags keep their text, so messages the tests compare stay identical.

No new test is needed, since the behaviour does not change. The existing suite pins it down by compiling against the new names and keeping every expectation identical. That covers the exact error strings from plan_output and choose_input_layout, the "meets the ... contract" output, the byte-for-byte checkpoint copy, and the fixture comparison against ONNX Runtime. If all of these pass unchanged, the rename is complete and left nothing behind.